When the Open or Save as dialog is browsing a folder such as /proc, or one holding pipes or device files, the program can stop answering. An end signal (SIGTERM, SIGINT or SIGHUP) then no longer shuts it down, because the GUI thread is stuck. The file dialogs should stay responsive in any folder and still let an end signal close the program cleanly while they are open. Both dialogs should keep their current behaviour: Open accepts only an existing file, and Save as adds the first filter's ending to a name typed without one.

Today openFileName hands off to QFileDialog::getOpenFileName, and saveFileName builds a QFileDialog on the stack, sets AcceptSave, and derives a default suffix from the first filter. Both use Qt's default icon provider, and the Open path may also get the desktop's native dialog. To show a listed entry's icon and type, the dialog asks the provider about every entry, partly on the GUI thread. When an entry's name does not reveal its type, Qt's answer opens and reads the file to sniff its content. In /proc, or on a FIFO or a device node, that read can block. With the GUI thread blocked, the queued connection from EndSignals to mainFrm::endProgram never runs, so the program cannot end.

The fix is an icon provider that never reads file contents. For the icon, the kind is enough: Folder for directories, File for everything else. For the type text, directories keep the base provider's answer, because a folder or drive is already known from its kind. Everything else goes through QMimeDatabase::mimeTypeForFile with MatchExtension, which judges by name. For a pipe or device it answers from the kind rather than by opening the file. This costs the per-type icons the default provider gives. I accept that, because the list must not hang. I considered making only the type lookup cheaper and keeping Qt's icon lookup, but the icon is asked for just as often, so both have to avoid reading.

A provider only takes effect on the widget-based dialog, so I set DontUseNativeDialog. That means I can no longer use the static getOpenFileName. Both actions need one builder, fileDialog(parent, FileAction, filter, startPath), returning a std::unique_ptr<QFileDialog>. Open gets ExistingFile mode to match what getOpenFileName enforced. Save keeps AcceptSave and the default-suffix logic unchanged. A small helper runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The dialog does not own its icon provider, so the provider must live exactly as long as the dialog. Wrapping it in a QObject parented to the dialog ties the lifetimes together without any extra bookkeeping. The header needs the new FileAction enum and the fileDialog declaration, and it probably needs to include or forward-declare QFileDialog and <memory>. Callers of openFileName and saveFileName keep the same signatures. I still need to check whether anything else relied on the native dialog.

The test should open each dialog through the real QtUserDialogs, type "/proc/" into fileNameEdit, and wait until directory() reports /proc. It then raises SIGTERM, SIGINT or SIGHUP, and checks that programEnded fires once, the window is hidden, and no modal widget remains. QStandardPaths test mode keeps the dialog's remembered folder out of the user's real settings.